The archive backup and check operations report their outcome as a plain status number, and that number range overlaps with ordinary runtime error codes. A runtime failure that happens to be 67 looks exactly like the archive's own "Can't backup file." result, so the message shown to the user can be wrong. I want archive outcomes to keep their own identity, separate from runtime errors, while the printed `result=` numbers and message texts stay the same. The check-archive test helper should also pass on the real failure code when the task fails to start, not a made-up one.

Right now `BackupPadFile` and `CheckArchive` return a `Status`, and zero means success. A non-zero value can be one of the archive's own codes, such as 65 through 69, 73 and 78. It can also be an error that surfaced from the runtime, such as out of memory. `ArchiveMessage` takes that bare integer and maps it to text. So when a runtime error has the same number as an archive code, there is no way to tell the two apart, and the user sees the archive message for something that is really a different failure. The test helper `Archive::Run` has its own flaw. If `task.Start()` fails, it throws the status away and returns -1, so a test can never see why the start failed.

One fix would be to move the archive codes into a reserved range, or to add an offset to runtime errors. I don't want that. The command line prints `result=73` and similar numbers, and changing them would break anything that reads that output. What I'll do instead is make the result a small value type that records two things: whether it is an archive code or a runtime error, and the number itself. It exposes the number through `Number()` for printing. Comparing two results has to look at both the kind and the number, so `ArchiveResult::Error(67)` is not equal to `archive::kBackupFailed`, even though both print as 67. A default-constructed result means success, which is where `ArchiveResult{}` comes from in the assertions.

In the check-archive tests, every assertion against 0 becomes an assertion against `ArchiveResult{}`. The `Status s = 0;` placeholders in the unreadable-archive cases become default-constructed results, which are later overwritten by `CheckArchive`. In `Run`, I'll capture the status from `Start()` in an if-initializer and return `ArchiveResult::Error(s)`. That way a start failure is reported as a runtime error with its real number instead of -1. The backup tests get the same mechanical rewrite in `Host::Backup` and their own assertions.

Beyond the tests, the signatures of `BackupPadFile`, `CheckArchive`, `PrintArchiveResult` and `ArchiveMessage` all change. Callers that still treat the return value as an int need a look, and the generation driver is probably one of them. `ArchiveMessage` must send runtime errors to the general error text, `ErrorText`. It should use the archive catalogue only when the result is of the archive kind.

There are a few edge cases. A success result has to print as `result=0` with "No Error", exactly as before. A runtime error must print its own number along with the runtime text. I also need to keep every archive code's number unchanged, so the existing lines like `result=73` and "File comparison failed." stay the same. The cases where there is nothing to do, such as a missing archive folder, a path that is a plain file, or an empty path, must still come back as plain success.

The tests should pin down several things. The default value equals success. `archive::kBackupFailed.Number()` is 67. `ArchiveResult::Error(67)` differs from `kBackupFailed`, and its message is `ErrorText(67)` rather than "Can't backup file.". Each named archive code maps to its existing message, and out of memory still reads "Out of memory". Finally, the multi-line detail output keeps its current format.